The report's column alignment and terminal cleaning are checked only on plain Chinese text and ordinary control characters. Widths and defusing should follow the Unicode tables exactly, even at the range edges, so every build aligns columns alike and never passes line-breaking characters to a terminal.

The existing DisplayText test shows Chinese taking two columns, control characters being defused and fitWidth leaving text that fits as it is. Nothing checks the edges of the width ranges. A hand-kept list of ranges probably drifts there: a combining accent counted as one column, the last CJK ideograph missed, or an emoji above the Basic Multilingual Plane counted as narrow. The same goes for characters that break lines without being C0 controls. U+2028, U+2029 and NEL (U+0085) can still move a terminal's cursor. Three bytes that encode a surrogate look like UTF-8 but are no character.

I want displayWidth and terminalSafe to agree with the Unicode tables, and the test should pin specific boundary points. A combining acute accent takes zero columns. U+4E00 and U+9FFF take two each. Fullwidth A and U+1F381 take two each. A soft hyphen takes one, a zero-width space zero, and a halfwidth full stop one. The three separators each become U+FFFD, and the surrogate bytes become one U+FFFD per byte.